The floor/wall dialogs reach into the hydraulics module for generic dialog helpers like the window icon and the grid placeholder swap. They also include shared settings through an "app/common" path. This couples unrelated dialogs to hydraulics internals. The generic dialog support should live with the shared controls under one consistent name, so any module's dialogs can use it without depending on hydraulics.

Right now this dialog's OnInitDialog calls SetApplicationIcon and then ReplacePlaceholderByGrid. To get them it pulls in hydraulics/dialogs/DialogSupport.h and hydraulics/ui/SizingDialogParts.h, and it reads AppSettings from app/common. None of that is about hydraulics. The grid swap and icon setup are plain dialog plumbing. So I'm moving DialogSupport under controls/dialogs, and the icon helper becomes SetProgramIcon. My guess is that the grid helper in SizingDialogParts gets folded into that same header, because this file then needs only the one include. The common headers shift to common/.

The rename has to happen everywhere or the build breaks. Every dialog that calls SetApplicationIcon needs the new include and the new name: CNastavVypocetPodl, CKalkulackaPodlah, CNavrhStenovky, CTelesa, CTopneMedium and others. Files such as CBilanceMatPodlah and CDruhyKonstrukci that used only SizingDialogParts now take the controls header in its place. I still need to check whether anything else includes the old headers. Behaviour should not change at all, so the test is that everything compiles and the dialogs still show the icon and the grid.